The order bottom panel adds its tab background image as a subview while it is still being constructed, before any shared pointer owns it. The same happens in the alert box. Both views should be fully set up, with their subviews correctly parented, as soon as their factories return them.

Right now the TKOrderBottomViewBase constructor creates bottomTabBgImageView_ from the frame, sets the "mainmenu_bottom_tab" image and calls addSubview on itself. AlertView's constructor does the same with its colour, corner radius and tip views. addSubview probably needs the parent as a shared or weak pointer, for example through shared_from_this, to record itself as the child's superview. During construction that pointer does not exist yet, so the parent link is empty, or the call throws. I can keep the constructors empty, since make_shared with a Passkey needs them public, and move the setup into a method that create calls after make_shared returns.

For the panel this is addBottomTabBackground, a protected method. It sizes the image from bounds().size instead of the constructor's frame argument, which probably gives the same width and height. Any subclass with its own create now has to call addBottomTabBackground itself, and those need a look. AlertView gets a private build() in the same way. A test should check that after create the background exists, is a subview whose superview is the panel, and matches the panel's size.